When the bulk calculator is given a claimant database from an older program, at a lower structure level, it should refuse with a clear message and leave the database untouched. That applies both to --all --store and to a single --claimant run. Upgrading belongs to tarnby-claimants upgrade, which takes a backup first.

The calculator now opens the claimant database with no regard for its structure level, so an old file could be calculated against or changed without the office knowing. My plan is to check once, before any mode runs. When run.claimant_db is set, I open the database, read StructureLevel, close it, and raise an InputError if the level is below kLatestStructureLevel. The error text gives both numbers and points to tarnby-claimants upgrade. Putting the check inside RunGuarded means the refusal goes through the tool's normal error path instead of needing its own handling in each of the --all and --claimant branches.

The test builds a database with CreateClaimantDatabase at level 10. It runs both --all --store and --claimant 1 against it and expects exit code 2 and "structure level 10 of 20" on standard error. Afterwards it reopens the file and checks that the level is still 10, so the test proves nothing was upgraded as a side effect.